The parser tests check the factor limit only with one power reaching ten or eleven and with eleven typed factors. Nothing checks that exactly ten typed factors are accepted, or that a power making ten typed factors count as eleven is refused. Both boundaries should be fixed by tests.

The outcome table in OutcomesAndReportValues already has "(a+b)10" accepted with a factor count of 10, "(a+b)11" refused as TooManyFactors, and eleven one-letter factors refused. Those cases cover two things: a power on its own reaching the limit, and typed factors passing it. They leave out the edge where typed factors sit exactly at ten. They also leave out the mix at the limit, where a power adds to typed factors. An off-by-one that refuses ten typed factors would pass every case there today.

I am adding two rows next to the existing limit cases. Ten single-letter factors "(a)" through "(j)" should be Accepted, with the report values 10, 1, 10, 1. The same ten with a square on the first, "(a)2…", should give TooManyFactors, 11, 0, 10, 0. So the counted factors reach 11, the reported letter count stays 10, and the other two fields drop to 0 as in the other refused rows. Whether the parser already behaves this way still needs a run. This only adds table rows. The related tests elsewhere, such as the ten-file run, show the limit is meant to be ten.